The record windows (book, type, schedule, personal, notes and address) break down when their child window is small. When the frame tiles them, or the user shrinks one, the form squeezes its labels until their captions are cut off instead of letting the user scroll. The form also changes width when something appears: the search box, an icon's picture, or the date stamps of a saved row. That makes the layout jump. The schedule window's search caption stays visible even while its search box is hidden. Forms should scroll, keep a steady width, and show the search caption only with its box.

Today buildForm lays the fields out in a grid on a plain widget, and that widget probably sits directly in the record window's layout. Nothing stops the layout from giving the grid less room than it asks for. So when the child window is tiled small, Qt shrinks the columns and the captions get clipped. The form's width also follows whatever is visible at the moment. The search box Edit2 starts hidden and only shows after TFindBtn. Image1 appears only once DBEdit3 names a picture. The DBText4 and DBText5 stamps are empty on a new row and filled after Save, with a width that varies with the date. Each of these changes the sizeHint, and the form jumps. For the schedule window, findLabelAlwaysShown keeps the search caption up even while the box is hidden, which leaves a caption with nothing beside it.

My plan is to put the form inside a QScrollArea called FormScroll. A window smaller than the form then scrolls instead of squashing. I considered a minimum size on the child window instead, but tiling in the frame forces sizes on windows, and the user can shrink them anyway. A scroll area respects both and keeps every label at its full text width.

For a steady width I don't want to hand-tune pixel widths, because fonts and date formats differ. Instead, controls that come and go should keep their place while hidden, through the size policy's retain-size-when-hidden. The stamps get a label whose size hints are as wide as the widest stamp it could ever show. I'll build that from displayDateTime with every digit replaced by the font's widest digit, for both a morning and an evening two-digit hour. I'll take the larger of horizontalAdvance and boundingRect, since the label's own size hint may round its text's width up. The Display fields become a stamp line in the grid, each stamp sitting right after its own caption. With a stable search row, the findLabelAlwaysShown flag has no reason left to exist. I'll remove it from RecordDescription and from TSchdMain1, and the caption will follow its box for every window.

Some edge cases. Address has a picture label but handles its icon differently, so the icon check should skip it. A new row via TAddBtn has empty stamps and must not narrow the form. Saving a much longer text must leave the stamp filled and the width unchanged, with no prompts shown. Moving the form into a scroll area may also stop the scheme's background from reaching the labels. Setting WA_StyledBackground on RecordWindow should keep the scheme's colour behind them rather than the child window's grey, and a separate test there should check the corner pixels of a few labels.

The tests should pin this down across all six windows, once as they open in an 800 by 605 frame and once with the subwindow resized to 300 by 220. In both cases the form must be at least its minimumSizeHint. If the form exceeds the viewport in a direction, that scrollbar must have a positive maximum. Every visible, non-empty label must be at least as wide as its text without the ampersand, and there must be at least four such labels. DBText4 and DBText5 must each sit on the same top line as a caption ending in a colon, with a gap of 1 to 12 pixels.

A second test records the pair of sizeHint width and actual width for book, schedule, notes and address. It then checks that this pair stays the same after showing the search box, loading a red 32 by 32 icon, adding a row, and saving a long text. A third test finds the label whose buddy is Edit2 for book, schedule and address. It checks that both the label and the box are hidden at first and both become visible after TFindBtn.